The background reader that delivers unsolicited device reports gets in the way of commands. It takes the shared lock on every poll and keeps it through its pause, so a command waits behind it. It can also read a command's reply, or leave part of a burst for a command's clean-up to drop. Commands should run promptly and always get their own replies. Unsolicited bursts should arrive whole. Stop requests must still be noticed quickly.

Today `startThreadSlot` loops on `tryLock`. It steps aside only when `hasWaiters()` says someone is already queued. Once it has the lock it calls `receiveFrame` and then `pauseUnlessWanted`, so the lock stays held through the poll pause even when nothing arrived. A command that comes just after the worker locks has to wait out that pause. The worker also reads whatever is pending, which can be a reply meant for the command that just released the lock. My plan is to stop polling under the lock. The worker first waits until the lock is free, because while a command holds it, any input is that command's reply. Then it waits for input on the port without the lock, using `waitForInput`, which must not consume a report. It locks only when input is actually there.

Between seeing input and getting the lock, a command may already have taken it, so I check `isStopRequested` and `waitForInput(0)` again before reading. The read keeps waiting a while for more reports, so a burst is read whole before a command's clean-up could drop its tail. I unlock before emitting `senddata`, so listeners never run under the lock. There are three edge cases. A missing port or a wait error gives a negative result, and then the worker pauses rather than spins. Input that is present but yields no frame also gets a pause. Every wait is bounded by one slice, so a stop request is still seen quickly. Tests should pin down that the worker is waiting, not holding the lock, when a command writes. They should also check that a command gets its reply, that a burst reaches the worker whole, and that waiting for input never takes a report.